The SSH client can only negotiate the old MACs (hmac-md5, hmac-sha1, hmac-ripemd160 and their -96 variants). Modern servers often refuse these. It should also support hmac-sha2-256 and hmac-sha2-512, plus the OpenSSH encrypt-then-MAC variants, so that connections to such servers succeed.

The MAC table, kMacs, holds one row per algorithm: the wire name, the libcrypto digest name, the output length and the key length. Today it lists only MD5-, SHA1- and RIPEMD160-based HMACs. The key-exchange side is being extended at the same time. Its advertised MAC string is gaining the same five names after the classic ones. ChooseDirection looks up the chosen name with FindMacByName, so every name advertised there needs a matching row here, or negotiation fails with KEX_ERROR_UNSUPPORTED_MAC.

I'm adding hmac-sha2-256 (SHA256, 32/32), hmac-sha2-512 (SHA512, 64/64), and the three @openssh.com -etm names. The -etm rows carry a fifth field set to true to mark encrypt-then-MAC. The struct probably needs that field added with a default of false, so the existing rows keep their meaning. The packet layer still needs a look. Under encrypt-then-MAC the MAC covers the ciphertext and the length field stays unencrypted, and the flag is only useful if the send and receive paths honour it.

Tests should pin down:
- the digest and lengths found for each new name;
- that every advertised name resolves in the table;
- that the classic rows are not marked encrypt-then-MAC.